When the system write call accepts zero bytes for a non-empty buffer, `DurableFile::write` loops forever instead of failing. The output-file writer already reports this case as EIO. Durable file writes should fail the same way, and should still count the bytes that did reach the file before the failure.

Today `DurableFile::write` loops on `::write`, retries on EINTR, and calls `fail` on a negative result. A result of 0 is never checked, so `left` never shrinks and the loop spins. `OutputFile::writeOut` has its own copy of the loop that does treat 0 as EIO. Patching only the durable loop would leave two copies that could drift apart again. Instead I'll pull the loop out into one free function declared in the header. It takes the fd and a string_view by reference, trims each written piece off the front, and returns 0 or an errno, with EIO for a zero write. Both callers then decide how to report the failure.

Returning the error rather than throwing matters because `DurableFile` must still add the partial progress to `size_` before it calls `fail`. It works that out as the original size minus what is left. An empty input should return 0 without calling write at all. Tests should cover three things: the whole buffer lands on a normal fd, an empty view does nothing, and a bad fd returns its errno with the view unchanged.